When a game ends, nothing of it is kept beyond the top ten and the ranking message. The player cannot look back at how the game went or see how their decisions compared with the expert's best play, and there is no record across games. What is wanted: each finished game goes into a history of games, and its review opens right after the top ten. The Help menu gets "&Game Review", which shows that game again, and "&Statistics". Recording must never make the score table wait, and a test without a history must record nothing.

Today FinishCard in FrmMain opens the top ten when a score is inserted. Then, only when the game is over and a message prompt exists, it builds the final ranking with each seat's name and shows it. Nothing else happens at the end of a game. The early return combines "not over" and "no message prompt", so any end-of-game work placed after it would be skipped whenever tests leave ShowMessage unset. I split that check. A turn that is not the last one returns at once. The ranking message keeps its own guard. A new FinishGame then runs for every finished game, whether or not a message prompt exists.

FinishGame builds a FinishedGame from the match. It takes the log, the roll-collectively option, each player's card, the seat's Player, and the seat's name. The name is left empty when the seat has none, so the review can show "Player N" in whatever language is in use. The game is kept in lastGame_ so the menu can reopen it. If ProgramState::History is set, the game is handed to Record, and then OpenReview shows it. History is a pointer to a HistoryWindows interface, not a concrete service. That lets a test replace the windows with a class that only notes what was opened, while still recording into a real HistoryService in a temporary folder. When the pointer is null nothing is recorded, which keeps the other tests unchanged. The comment on FinishGame describes the recording as running on a thread of its own, so the table never waits on the file. That is why the test must call WaitForRecords before it reads the database back.

Record also needs the expert's table so each decision can be weighed. I pass a TableFor function that looks up the ready table for a roll mode from state_.Expert, or returns null when none is ready. This avoids copying a table into every call. Look bundles the table's colours and category captions for the review windows. TellProblems carries file failures back to the UI. The problem texts need a new Record action. A damaged history kept aside must say that a new history has begun, not that a new game begins, so FileProblemText has to stop treating every DamagedKeptAside case as the in-progress game.

The Help menu gains "&Game Review" and "&Statistics" between Values and the separator. The existing menu-entries test has to list them in that order. The header comment says Game Review shows this run's last game or the last recorded one. That is why ShowReview takes an optional game: the service has to handle an empty one.

The new test plays two turns of a two-player game. Player 1's card is already full with Chance at 24, and player 2 has two turns left. The seat of player 2 is named Bo, and an expert table solved from player 2's position is supplied. After the first turn no events are expected. After the final LARGE STRAIGHT on 1 2 3 4 5, the top ten opens first, then the events are "record" and then "review". The reviewed game's log and names (an empty string and "Bo") must match, and the look's main colour and CHANCE caption must come through.

Once the records are flushed, the database should hold one game with two turns. The second turn's log must match the match's log, with one roll. The weighed roll and ending must each have a Best value equal to the Chosen one. The cards, the collective flag, and the seats ("Player 1" and "Bo", both persons) must also match. Finally, triggering mnuGameReview and then mnuStatistics must append a second review of the same log, followed by a statistics event.